Three things in the main window need fixing. When adding a picture to a project that is not the one currently shown fails, the frame list keeps that other project's rows. The preview is only restored if the current project is itself a picture. Opening an MPEG stream project should show a one-time notice, with a way not to see it again, but nothing appears. And the open dialog starts in the wrong folder when the remembered folder name has non-ASCII characters. All three should behave correctly.

In appendPicture's failure branch, the chain is terminated and `pd.frames` is cleared when there is no last frame. But adding the frame's row drags rows for all of that project's frames into `frames`, even when `p` is not `current`. Nothing takes them out again. The preview is restored only when `current` is a KIND_PICTURE project, yet it was emptied for the picture whatever kind `current` is. So when `p != current` I will remove `p`'s frame rows from the list, using zt::removeFrameRows with a QSignalBlocker so that selection and current-item handlers don't fire on half-removed rows. Then I call setPreviewProject(current) whenever `current` is non-null. A full rebuild of the list is another option, but it would disturb the current project's rows. Removing only the rows whose frame belongs to `p`'s frameList is narrower and leaves the rest alone. The helper walks the rows backwards and checks the UserType item type before casting.

showStreamNotice is an empty stub waiting for the notice dialog. It should return early unless zt::isMpegStream says the project is a stream, and also return when the config already holds the "notifyMPEG" key. Otherwise it repaints `projects`, so the list is drawn before the modal dialog opens. It then runs a ZTNotify with text 172, the key and the config. ZTNotify probably writes that key when the user opts out, and that behaviour still needs a look.

The LoaderPath setting holds the folder's raw bytes as the file system names them. Passing readEntry's string straight to setDirectory mangles non-ASCII names. Converting it back with toLatin1 and then QFile::decodeName should recover the real path, assuming the writer stores the bytes the same way.

Tests should cover three cases. A failed append to a non-current project should leave only the current project's rows, with the preview restored for a non-picture current project. The MPEG notice should appear once and not again after the key is set. A non-ASCII LoaderPath should open in the right folder.